The lock screen has no notification row above the slider. Missed calls, unread messages, reminders and tasks never show as icons with counts, and there is no way to tap one to see what is waiting. The reminder and message views can open, but leaving them has no effect on the item: nothing is dismissed or marked read. One view replacing another should not count as leaving it. The lock screen should show the row with fading icons and count badges, and tapping an icon should open a faded pop-up box for missed calls, tasks, messages or reminders.

Today the context holds CallState and related slider and clock state, but nothing for a notification row. There are open_reminder_view, open_message_view and a one-argument close_views. The views timer calls close_views and then opens the reminder or message view. Because closing takes only the context, swapping one view for another is indistinguishable from the user leaving it. As a result, close_views cannot safely dismiss a reminder, mark a message read or clear missed calls. The draw path for the normal screen stops after the owner line. The animation timer rests as soon as the slider, wallpaper and status stop moving, so a fade in the row would freeze halfway.

I'm adding a ViewsState to Context. Per slot of kNoticeSlots it holds the count, an icon fade (0..24), a badge fade (0..32), the half of RedCircle.png last shown, and a rendered count image. For the open box it holds the image, position, alpha, and the ScreenState that built it. It also keeps the text the view shows: title, sender, time line, body, account, hint, task lines with bold flags, missed-call lines with a picture flag, a "more" flag for the trailing "...", and the number of text lines. That text lets the log and tests check what was shown without reading pixels. I'm keeping this beside CallState rather than adding more flat fields to Context, so the row code stays in its own unit.

close_views gets a leaving parameter that defaults to true, so existing callers keep the user-leaving meaning. The views timer passes false, because there the closing view only makes room for another. The remaining pieces are on_count_message for the count messages, views_touch for presses the knob did not take, draw_notification_row and draw_view_box added after the owner line, views_animating added to the timer's rest condition, and notification_row_top and notification_row_left so the owner line can place itself. The press handler must also reset the clock's press point when views_touch takes a press, so the clock does not also react to it. The host protocol probably needs the ShellNotify remove and show commands so tests can publish and clear notifications.

Edge cases to watch: a count dropping to zero should fade the icon out, not make it vanish. A press while dragging must stay with the slider. Opening a view during a keypad state already goes through leave_keypad. Tests should check that the counts from messages appear on the icons, that tapping opens the matching view with the expected title, lines and "more" flag, and that the timer keeps running until the fades finish. Most importantly, leaving a view clears or marks its item, while a view replaced by the timer leaves its item untouched.